The site pages only cover sign-in and the legal pages. A status page reached by a link carrying a token, at "/status/<token>" and "/en/status/<token>", has no way to be served. The wanted outcome is that these paths answer with a status page whose content the embedding server supplies.

Today Site holds only a reference to Auth and answers /site requests through handle, with login_form and login_post behind it. A status page needs data that Site does not own, probably state kept by the router's new edge functions or their tables. I don't want Site to depend on those parts, so I give it an optional callback, StatusPages, taking the English flag and the token. The owner installs it through set_status_pages, the same way Router takes functions through add_function. This keeps Site's constructor unchanged for existing callers.

In handle I need to match both the "/status/" and "/en/status/" prefixes. I also need to decide what happens when the token is empty or no callback is set; a 404 seems right. The wiring has to be added wherever Site and Router are built. Tests should check both language prefixes, that the token reaches the callback unchanged, and the case with no callback installed.